Proportion-chain search is slow because of how it asks whether two segments are already known equal. It checks thousands of segment pairs, and nearly all of them are not equal. Each check today does the full work of a judgement made for storing. It looks for premises of a derived collinearity that nobody uses. It bisects the sorted order of equal segments. For keys that are not found, it also finds where they would be filed in three more orders. Pure tests should be much cheaper. Their answers, and the records they report, must stay the same.

Right now `known_equal` in the proportion code calls `judge_equal_segments` with `position_test_only`. That call runs `segments_on_line_relation`, which, unless it returns earlier, calls `derived_collinearity` and fills a `reason_head_rec`. The premises are merged only when `position == 0`, so a test throws that work away. Next comes `equal_segments_table::find` on order 0. When the key is missing, it also computes insertion positions for orders 1 to 3, which a test never reads. `known_length` does the same kind of thing: it runs the whole `judge_segment_length` just to get a stored length for a key whose segments are already in normal form.

I will split the relation routine into an internal `relate_segments` that takes the premises by pointer. A null pointer skips the collinearity search, and `premise_flag` then stays 0. The public `segments_on_line_relation` keeps its signature and passes its premises through. Inside `judge_equal_segments`, only `position == 0` passes premises, and the merge moves next to that call. Callers that store see the same behaviour as before. I will make the judgement internal with an `insertion_wanted` flag, keep the old public signature as a wrapper passing true, and add `equal_segments_hold` for tests. The flag also skips the order 1 to 3 positions. For `known_length` I will look up `segment_lengths_table` directly with the two points, after rejecting equal or zero points. I still need to confirm that this matches what `judge_segment_length` returned for such keys.

The bisection itself is the hot spot. Each step lands on a different nine-layer record. I will keep a hash from a packed order-0 key to its record in a `flat_key_table`, built from the indexed part of the order, from `unindexed + 1` through `count`. The key packs four points into 16-bit fields. I could keep the bisection and only speed up the comparison, but that still touches scattered records. A full hash alone would be wrong, because a store needs a position when the key is missing, so on a miss with `position_wanted` the code still falls back to the bisection. If the packed keys read from the order do not strictly ascend, the index marks itself unusable and every query bisects. That guards against keys that pack badly, probably including points too large for a field. A packed key of 0, or a first point that is not positive, also skips the index.

Keeping the index fresh is the delicate part. Comparing count and unindexed is not enough, because reordering, restoring a level, clearing the table, or following a deletion can change the order without moving the counts. So the table template gets an `order_changes` counter. It is bumped when the shared index routines reach a sort slot or the apart columns, and also on restore, clear and `follow_deletion`. The rebuild reads `equal_segments_table::sort_slot` directly rather than through the kind's lambda, so reading does not bump the counter. The counter bumps somewhat more often than strictly needed, but that only costs a rebuild, never a wrong answer.

A found key with `position_store_unindexed` still asks the bisection for its position, as before. `known_equal` switches to `equal_segments_hold` and no longer builds `position`, `positions` or `key` itself.

Tests should check that `equal_segments_hold` and `judge_equal_segments` agree on the result, the record, both lengths and the kind over many pairs. They should do this after insertions, level restores, clears and deletions, so that a stale index would be caught. They should check that premises appear only for storing judgements, that a miss with `insertion_wanted` still yields the same positions, and that `known_length` returns the same values as before.